Several topic-window test files (data structures, data files, hardware, compound measures, complex numbers) each repeat the same hand-written loop to check the prompt row. The loop checks that the first prompts and their input labels are visible with the expected captions and values, and that the rest are hidden. Each copy differs slightly: some check only captions, some skip the hidden tail, one also clicks each prompt to check its input kind. The value-entry and last-drawn-text helpers are duplicated and named inconsistently too. I want one shared way to make these assertions so every test checks the whole row the same way and the tests read more clearly.

In this file, DataSetUpTest walks every index up to TopicForm::PromptCount. For each one it compares SelectButton and InputLabel visibility against whether the index falls inside c.prompts, and for the shown ones it compares prompt and label text against the row's C strings. The data-files test has a copy of that loop. Elsewhere the check is weaker or different. The hardware disk test only compares six captions and checks visibility only after open(0). The compound-measures and complex-numbers openers check two prompts by hand and then loop the rest as hidden. The complex-numbers sub-topic test also clicks each shown SelectButton, reads Shared.InputType and cancels the InputForm. These drifting copies are the problem. A new test copies whichever one is nearest, and a weaker copy lets a stray visible prompt go unnoticed.

I plan one shared assertion helper, expectPromptRow. It takes the window, the expected prompt captions, optionally the labels, and optionally the input kinds. It checks every index up to PromptCount: the shown ones for text, and everything past the list for hidden. I also add a textList helper so the rows that hold C strings can pass them in without converting each one at the call site. I considered a per-test-file lambda, which the local loops seem to invite. I reject it because the same check is needed in at least five files, and a free helper in the shared test support keeps the definition in one place.

The edge cases matter. With an empty prompt list, every prompt must be hidden, which replaces the "nothing shown" loops after open(0) or open(1). With labels omitted, as in the hardware disk call, the helper should skip label comparison but still check visibility. With kinds given, it has to click each shown prompt, compare Shared.InputType, and cancel the input form so the next iteration starts clean. The complex-numbers rows probably already hold QStrings, so the helper has to accept that form directly.

While I am here, I rename typeValue to enterValue in every call site in these files. Where a test had its own last-text-at-point search, such as SearchTest's lastTextAt and the hardware lastTextAtText, I replace it with a shared drawn::lastTextOf over the picture, which needs its definition checked against the old tolerance. For the tests, the existing parameterised cases should pass unchanged. The helper itself should fail when a prompt past the expected count is visible, and when a caption, label or kind differs.